"Apri..." silently drops a work that was never saved to a file, and from the start window it creates an editor even when the dialog is cancelled. ESCI also deletes the recovery file, so an unsaved, never-filed work is lost. It should ask before replacing any changed work, keep such work recoverable after ESCI, and let exports default to the work's file.

Today mayLeave returns true whenever m_fileName is empty, and askToOpen uses it, so opening another work discards changes that live in no file without any question. I keep that rule for ESCI and the closed window, where recovery should cover the work. Opening gets its own check, mayReplace, which asks even without a file and words the question differently. Both checks share the message box through a private askToSave. The file dialog moves into a static chooseToOpen, so the start window can run it before form4 exists and build an editor only for a file actually chosen. Ending a work goes through end(): it keeps the recovery file only when there is no file and some step has been taken, and removes it otherwise. endWork in the windows code runs this once, because ESCI and the last window's closing would otherwise both do it.

A fileNameChanged signal fires on open and when a save changes the name, so exports can follow the work's file. Open no longer calls app::showEditor, which probably stops it from complaining about the replaced work's boxes. Tests should cover ESCI after a step with no file, which must leave a recovery file, and opening over changed work that has no file.